Auto-nesting today runs a single search: one sequence of draws spread over the passes, with threads only running those passes side by side. With a time budget, a page cannot spread that work over several engines, and the search cannot try several independent starting draws. I want the nest to be able to run several independent searches over the same budget, each with draws of its own, and keep the best. A caller should be able to ask how many there would be, run chosen ones apart (one engine each), and pick the winner itself. The layout must stay deterministic and must not depend on the thread count.

Right now NestOptions has passes, budgetMs and threads, and the comment on threads promises that the layout does not depend on it. NestResult reports oversize pages, touching and stopped. Nothing in either names which search produced a layout, and nothing tells a caller how two results compare. So a page that runs nests in separate engines has nothing to pick by. I mean to introduce "lanes": independent searches, each over the whole budget. Lane k shifts every draw by a fixed step, so no two lanes draw the same passes, and lane 0 is exactly what a single-lane run does today. Keeping lane 0 equal to the old search keeps the old behaviour as the baseline.

There is a simpler option: just add more passes. I am not taking it, because passes share one draw sequence and a budget that takes them in order, so they cannot be split across engines. Separate lanes with a total order can. Each result therefore carries its lane and a rank vector, and lexicographic comparison of ranks decides, with the lower lane winning ties. A caller that runs lanes apart and picks by rank then gets the same layout as one call running them all. autoNestLanes(layout, options) reports the count for the given parts and tray. For plain passes with no budget it should probably be 1.

The lanes option is an optional list of numbers, checked when nesting starts. Validation has to refuse an index at or past the count, duplicates, non-integers, negatives, an empty list, strings inside the list, and a value that is not a list at all. For that last case I add lanesValid, since the option reader can't express it otherwise. Every refusal gives LANES_INVALID and leaves the layout untouched. Elsewhere, Control needs a stop flag that all lanes share, with only one lane reporting progress, and the seeds have to be threaded through squeeze and bestOfPasses. The JSON boundary also needs an entry that returns the count.

Tests should check that the lane count is above 1 with a budget and equals 1 for plain passes. They should run each lane apart and pick by rank, then check that the answer and the serialized layout both equal the all-lanes run. They should also check every bad lanes value for the exact message, with the layout left unchanged.